Today every failed Result carries only a line of text, so a caller cannot tell one kind of failure from another without matching on the words. The database layer needs this: a busy SQLite database should be retried or reported differently from a damaged file, yet both arrive as plain text. A layer should be able to give failures in its own error type that carries the kind of failure along with its text, and let its callers decide what to tell the engineer. Existing Result and Status users must keep working exactly as they do now.

Right now Result<T> holds a std::variant<T, Failure>, and error() returns the Failure's text, or the shared empty kNoError on a success. Result<void> has its own specialisation that keeps a failed_ flag and moves the text into a std::string error_. Either way, all the caller ever gets back is a string. So the SQLite code can only report "busy" and "corrupt" as two different sentences, and any caller that wants to act differently has to compare strings. That is brittle, and it ties the program's behaviour to the wording of a message.

I could add a separate code field to Failure itself, but then every layer would share one set of codes, and every caller would have to know codes that mean nothing to it. A layer-owned error type is cleaner. So I give Result a second template parameter E that defaults to Failure. Result<T> and Status = Result<void> keep their meaning, and only the layers that opt in write Result<T, SomeError>. The convention, which I'll put in the header comment, is that E is a struct with the failure's text in a `text` member. The caller reads the rest of E to decide what to do, then turns it into the engineer's message.

Most of the class just swaps Failure for E: the variant, the failure constructor, the static_assert, and the ValueFor concept, which now excludes E rather than Failure so a value is never mistaken for the error. kIsResult has to match Result<U, F> for any F. error() is where the two cases split. For Failure, callers expect a const std::string&, so that stays the same. For any other E, handing back the E itself is the whole point. I'll put that choice in a small detail::errorOf helper that takes a pointer to the failure, which may be null, and use if constexpr so error() can return const auto&. On a success it returns a reference to a static empty value, kNoError or a default-made kNoFailure<E>, so the reference never dangles. This does mean E has to be default-constructible. BadResultAccess still takes text, so checked() and the void value() read `.text` off the stored failure directly.

For Result<void, E>, I'll replace the flag and string with std::optional<E>. ok() becomes !failure_, and error() passes &*failure_ or nullptr to the same helper. This also means a Status now keeps the whole Failure object instead of just its text. Its observable behaviour should not change.

Some things outside this header still need a look. fail("text") is said to convert to any Result. I need to check whether it still converts to a Result<T, E> with a custom E, or whether those layers have to build their E themselves. The SQLite layer needs its error type with its kinds, and its callers need to map that into messages. Any code that spelled out Result<X> in a template pattern or specialisation needs checking against the new arity.

Tests should pin several things down. For the default E: error() still returns "" on success and the text on failure, for both Result<int> and Status. value() throws BadResultAccess carrying the text. For a custom E: error() returns the stored E with its fields intact, a success returns a default E, and value() on a failure throws with E's text, for both the value case and the void case. One more test should confirm that a T cannot be built from an E by accident.